Several source files in the links code, plus a header, its tests and the start-controls header, don't match the project's formatting style. Some short signatures are wrapped even though they fit within the line limit, and trailing comments are aligned inconsistently. Reformat them to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

This source file has two spots the formatter would rewrite. First, KnownMode is spread over three lines even though its one-expression body fits on a single line. Second, the TakeTxPanel definition breaks its parameter list after the TxPanelValues argument, when the line can hold path_memory_edits as well before it wraps. The declaration of TakeTxPanel in the header has the same break, so I will rewrap both the same way and keep them matching. The header's struct comments and the StartControlValues block are also out of alignment. The test table rows wrap at the wrong column. The CopyStartControls declaration is split when it needn't be.

This is whitespace only. No logic, names, signatures or comment text change, so I won't hand-edit anything beyond what the formatter produces. Running the formatter over all touched files should reach the same result. No new tests are needed. The existing TxSetup tests, such as ModesHfDualAndSecondMode, should still pass unchanged, which shows nothing moved but layout.